Callers outside the search, such as a UCI or GUI thread, cannot safely read the current multi-PV result lines or the top line while a search thread may be updating them. They need a consistent snapshot, and an empty line when no result exists yet.

Analysis keeps its result lines in m_lines and guards them with m_line_mutex, which is currently a plain member. The class exposes eval(), best_move() and root_line() as const accessors. It has no const way for another thread to get the lines under that lock. A caller who wants the full multi-PV set or the first line either touches m_lines without locking or needs non-const access. I want two const accessors, mpv() and pv(). They take a lock_guard on m_line_mutex and return copies, not references, so the caller holds no data that can change once the lock is released.

Locking inside a const member means the mutex must be mutable. pv() has to handle an empty m_lines by returning a default PrincipalVariation rather than indexing element 0. A test should pin that empty case, and check that pv() matches mpv()[0] once lines exist. Existing callers that read m_lines directly probably still need a look.